Names read from an --inputs-from list are printed in messages byte for byte. A list saved with CRLF line ends leaves a carriage return at the end of each name, and the console hides it. The user then sees an error for a name that looks correct. Names from a list should show their control characters escaped. Names given on the command line should still print exactly as typed.

Right now appendListedInputs checks the names it has gathered, and only the first one holding a NUL gets special handling. That name is built into shown by its own loop that writes each NUL as \0. Every other control byte, such as \r from a CRLF list, \t, or an escape sequence, reaches the console raw. The console also has no way to know which names came from a list.

I want a single escaping routine, withControlsEscaped, that writes \r, \n, \t and \0 by name and any other byte below 0x20, or 0x7f, as \x plus two hex digits. Bytes at 0x20 and above, other than 0x7f, pass through unchanged, so UTF-8 survives. The NUL message will use this routine in place of its own loop. Before cutting the list, I call inputs.startList() so that every name added after that point counts as listed. InputArgument gains a listed flag and shown(), and command-line text is left as given. Where arguments are built from InputNames, listed probably needs setting from isListed, and the callers that print messages need to switch to shown(); I still need to look at those. A test should pin each escape form, leave UTF-8 and a literal backslash-r unchanged, and show that only listed arguments get escaped.